The frozen field benchmark still calls its third query case "near sums" and describes it as summing point sources. Near-zone queries outside the box are now answered from the near zone's own mesh. The header comment and the printed column title should say that, so the reported numbers read correctly.

The header comment of bench_frozen_field lists three field query cases. The third one, outside the box and near it, is described as using point sources. The table printed for the 10^5 particle, 32^3, 4 slice field also titles that column "near sums". The evaluation path for near queries has probably moved to a mesh that belongs to the near zone, though I still need to check that in SpaceCharge_Field. If it has, both labels describe work the code no longer does, and anyone reading the queries-per-second figure would credit or blame the wrong algorithm.

I'll rename the comment to "the near zone's mesh" and the column heading to "near zone". The new heading keeps the %12s width, so the table stays aligned. I'm keeping the measurement loop and queries_per_second unchanged, because the point is to relabel the benchmark, not to change what it times. A test is hardly needed. The only thing to confirm is that the near query's placement still lands inside the near zone and not in the far multipole region.